The render loop in the band-limited chip spends too much time deciding which clock fires next. For every event it scans the candidate sources, skips stopped ones, and compares an integer index and then a float fraction, with branches throughout. Rendering should get cheaper with the output unchanged in character: events still fire in time order, and a stopped or paused clock never fires. Each clock's event fraction is also computed with a double division, which adds to the cost.

At present each Clock keeps index, rem and a float frac, which is rem/den worked out in double precision in place() and advance(). Inside render(), the inner selection loop tests running first, then index, and only on a tie compares frac. That is a data-dependent branch for every candidate on every event. My plan is to fold the ordering into a single uint64_t key per clock: the index shifted up by kKeyBits, with the top kKeyBits of the fraction underneath. Stopped and paused clocks hold kNever, so the loop needs no running check. Selection becomes a min search written as two conditional selects against endKey, which is end shifted the same way.

The fraction comes from multiplying rem by a reciprocal, floor((2^64−1)/den), computed once in setPeriod, and keeping the high bits. Because rem < den, the result stays below 1. frac is then derived from those same bits, so the step's sub-sample position agrees exactly with the ordering key. Truncating to 24 bits can make two close events compare equal; ties then go to the lower source index, since only a strictly smaller key wins. stop() and pause() must both set key to kNever, and setKey has to run wherever index or rem changes. Resume probably goes through place(), but that still needs a look. Index has to stay non-negative and below 2^40 for the shift to hold. Tests should pin down event order across clocks with near-equal fractions, that paused and stopped clocks never fire, and that output barely changes from the previous build.